The guide window still builds itself by hand. It sets its own size, centring, movable and modal flags, surface, name, type and font, and it overrides painting, drawing and placement only to paint its content and page list. The other list-hosting windows now share one common dialog setup, and the guide should use it too, so that frame, placement and list handling behave the same everywhere. Its appearance and behaviour must stay the same: 600 by 595, centred, movable, modal, titled "Guide on how to play Veltor".

Right now Help derives from Window. Its Build sets width and height from local constants, calls Place with the client size, calls ResetLayout, sets movable and modal, creates the surface, and sets name, typeId and font. Paint wraps PaintContent in PaintCached and then paints pageList. Draw draws the frame, the cached content, the buttons and then pageList. Place centres the window and re-places pageList at its origin. All of this repeats what Guild, Avatars, Rental and Channellist are handing to Dialog. So I will make Help a Dialog and register a descriptor with the same title, TypeId, 600 by 595 and FontId::Text, with both flags on as before. Build then calls Dialog::Build. PaintContent becomes an override of the dialog's content hook, and Help's Paint, Draw and Place overrides go away. The WindowWidth and WindowHeight constants become unused.

The one difference from the other dialogs is ownership. Help keeps one List per language in pageLists and deletes them all in its destructor. The one on display is also the window's list. So I will not hand pages to HostList, and I will note in the header that the window owns them, not the dialog. I still need to confirm that Dialog paints, draws and re-places `list` whenever it is set, and that it never deletes a list it was not given, or the destructor would free it twice. A test should pin down size, centring, the modal and movable flags, and the name. It should also check that the current page list is painted above the content, follows a drag and is re-placed on resize, and that switching language leaks nothing and frees nothing twice.